Today each run opens envelopes with exactly one key. After a key rotation, a directory can hold envelopes sealed under several different keys. No single invocation can open them all, so the user has to split the files by key and run the tool once per key. I want to be able to give a key ring, several keys one per line, either from a file or from a descriptor (`--key-ring` / `--key-ring-fd`). Opening should then try the ring's keys. Sealing still takes one key. Bad descriptors and a passphrase on the same descriptor must be refused before any file is worked on.

Right now Credentials holds a single optional qx::Session. unlock() builds that session from obtain_key. It treats a present session_ as "already unlocked", and it emplaces the session last so that having it means the run has everything it needs. session() throws logic_error if it is called before unlock(). The constructor checks that --key-fd is an open descriptor. For migrate it refuses a --passphrase-fd equal to the key descriptor. Nothing in this class knows about more than one key, so a ring has nowhere to live.

I will replace session_ with an optional qx::KeyRing and keep a parallel vector of labels. When options_.key.ring() is set, unlock() pulls RingKey entries from obtain_key_ring and moves each key and label into the vectors. Otherwise it wraps the single obtain_key result in a one-element ring with one empty label. This way the rest of the program always deals with a ring and needs no separate single-key path. I keep the ordering invariant: labels are assigned and the ring is emplaced only after the migrate encryptor has been built, so a failure partway leaves ring_ empty and unlock() can be retried cleanly. session() stays for callers that seal. It returns ring().session(0), the first key, which matches "sealing takes one key". The new ring() keeps the logic_error for use before unlock.

The early checks need to grow in the same way. An unopened --key-ring-fd is rejected in the constructor with its own message. For migrate, the passphrase descriptor must differ from both key.fd and key.ring_fd, because reading either one would consume the other's bytes. The key and ring defaults of -1 cannot collide with a valid passphrase_fd, since that branch only runs when passphrase_fd >= 0.

Callers that open envelopes should probably switch from session() to ring() and use key_labels() in their messages; that still needs a look in the commands. Tests should cover several things. A closed --key-ring-fd gives a usage error. A --passphrase-fd equal to the ring descriptor is refused. session() before unlock throws. A single key yields one empty label. A ring yields labels in file order, with session() using the first key. A failing obtain_key_ring leaves the credentials still locked.